The filter grids open with column widths taken straight from the column definitions. Captions and values get cut off, and a sort arrow can cut a header caption further. A cut cell gives no way to read its full text. New rows appended at the bottom are not kept in view. Grids should start with widths that fit their headers and contents, show the full text of a cut cell on hover, and follow new rows at the bottom. A saved layout's widths should still take priority over the fitted ones.

Today `ApplyColumns` sizes each header section from `rows_.Column(column).width`, then syncs hidden sections and marks. Nothing fits widths to the captions or the data. `FilterHeader::paintSection` draws the filter and sort marks inside the section, so a caption at its plain width collides with them. To fix the header, I'll override `sectionSizeFromContents` and add `MarksWidth(1)` to the base width. That reserves room for the widest mark set, sort arrow included, so sorting never cuts the caption.

The fitting, the tips on cut cells and the follow-at-bottom behaviour belong in the new `ui/grid_reading.h` helpers, because the market and option grids want the same cut-cell tips and should not each reimplement them. The grid keeps a `DefaultColumnWidths*` so that `ApplyColumns` can refit whenever the columns are replaced. The constructor calls `ApplyColumns` before the helper exists, so that refit has to check for null. `LoadState` must call `Settle()` before `ApplyHeaderLayout`, so that saved widths win and are not overwritten by a later fit. Tests should cover three things: a sorted column's caption is not cut, a loaded layout keeps its saved widths, and a cut cell shows its full text as a tip.